When a scan finishes with automatic removal turned on, the scan report lists nothing found. The removal has already emptied the result list, so the report reads as if the scan was clean. The report should list every item the scan found, along with the quarantine log of the removal.

Right now MainState::MakeReport fills input.results from results_.rows() at the moment it is called. In ScanRun::cmdScanNow_Click, when the outcome is Completed and AutoRemoveAfterScan is on, the code selects all results and runs RepairNow before the report is written. The removal prunes whatever it removed from the list, so by the time the report is built the list is empty. The console helper removeEverything has the same ordering. I want MakeReport to take the rows as a parameter. Each caller then decides which snapshot to report. Reading the list back after removal can't work, and storing a hidden copy inside MainState would make the report depend on call order in a way that isn't visible.

In cmdScanNow_Click I take the snapshot just before removal. The report needs risk and details, so I run AssignRiskToResults before copying. If no removal happens, the caller still passes the current rows, so cancelled runs and manual removal keep the same output. removeEverything copies the rows before it starts removing. The header declaration, its comment, and the vector include all need updating. A test should cover the automatic-removal path and check that the report contains the found name "EvilWare", does not say "Total = 0", and still contains the quarantine line for evil.exe.